When a data file begins with a UTF-8 byte-order mark, which some editors write, vornak-fit's data detection misreads it. A FASTA alignment is not seen as sequences, and a 0/1 matrix is not seen as binary. The mark should be ignored so these files get the right recommended settings.

Right now detectData skips blank characters and then checks whether the first character is '>' to decide the file is sequences. A leading byte-order mark is three bytes, EF BB BF, and none of them is blank. So the first byte the check sees is 0xEF. An alignment then falls through to the matrix path, and a 0/1 matrix probably ends up Real because its first cell is not a clean number. The fix I want is to read three bytes at the start and keep going only if they are exactly the mark. Otherwise I clear the stream and seek back to 0, so a stray 0xEF byte is still read as part of a cell. Skipping any byte above 0x7F would be too loose.

This file also needs its using line changed to recommend::DataKind, because the enum and detection now live in recommend. The tests should pin down three things: FASTA after a mark gives Sequences with 2 rows and ProteinSequence, a marked 0/1 matrix gives Binary and HDBern, and a lone 0xEF byte still gives Real and mclust2.